When a page in the WebBrowser control has a colour input, the web engine's view puts up its own colour chooser dialog. That breaks the control's rule that the page asks the user nothing. The chooser should never appear, and the page should simply get no answer.

The browser view already answers JavaScript alerts, confirms, prompts and file choosers with "no" through its quiet page. The colour input is different. The engine's view builds a real QDialog of its own for it, and there is no page hook or setting that turns it off. So the override approach that covers the other dialogs cannot reach this one. The view's event filter already watches the engine's child widgets to swap in the control's cursor. I mean to catch the dialog there too, at its Polish event, which comes just before it would show. A new private refuseDialog will take the watched object. If it is a QDialog, the function marks it WA_DontShowOnScreen, drops its modality so nothing gets blocked, and queues a reject so it closes unanswered after it has finished setting itself up.

The header's opening comment needs a sentence about this. The catch only works if the filter is installed on wherever the dialog actually gets polished, and that still needs a look. A test should load a page with a colour input, open the chooser, and check that no dialog becomes visible. The page should stay responsive, and the cursor behaviour should stay as it was.